Text column values are passed around as heap-allocated, reference-counted string pointers. This file and the row code each carry their own private helper to build and release such a temporary text for a single write. Text slots now have a value form that can be read directly. The dataset's text reads and writes should use that shared form, so that no separate per-file helper stays behind.

In this file, ReadColumn reads an exText column by loading a TKldStoredString pointer out of the slot with LoadText and viewing it through TKldStoredString::View. WriteColumn builds a local TextValue, which calls TKldStoredString::Make and later Release, and passes the address of that pointer to SetColumnData. The row code has an identical TextRef class. Both exist only to fake a pointer slot for one call. The text types now have a shared value form: a length prefix followed by the bytes, readable through KldTextView and built by TKldTextValue. The row code and the tests are moving to it, so this file should follow. I'll delete the local TextValue class and use TKldTextValue and its Value() in WriteColumn. In ReadColumn I'll call KldTextView directly on the slot pointer instead of going through LoadText. The CutText truncation and the assignment into the std::string buffer stay as they are.

StoreText and LoadText may still have other callers in this file, so I need to check before removing them. Empty text is the edge case to watch. TKldStoredString::Make("") returns nullptr, while the value form encodes the empty string as a single length byte. A test should round-trip an empty string, a short string and a string of 64 bytes or more through WriteColumn and ReadColumn, and also cover CutText truncation.